Loading and saving image files does its own low-level file handling and chip-size warnings, separate from the rest of the program. It opens and checks input files by hand, keeps a private routine for creating new output files, and writes its own "bigger/smaller than the EPROM" warning texts. Other parts of the program probably do the same work, so the checks and the warning wording can drift apart. The file rules and the size warnings should match everywhere. Loading, saving and the offset warning should keep working as users see them today.

Today readWholeFile opens a path that is not stdin with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat, reports EISDIR for a directory and notARegularFile() for anything else that is not a regular file, and then reads through a DescriptorSource. Further down, a file-local createNewFile opens with O_CREAT | O_EXCL, writes everything, fsyncs and closes, and unlinks the file if any step fails. warnOfBinaryFit builds its own warnings for files that are too big or too small for the chip. That leaves three pieces of generic file and message logic living in the image I/O code, and that is the reason for the change.

I want one shared version of each piece. Opening a regular file becomes openRegularFile(path, file), which fills a RegularFile and returns a std::error_code. readWholeFile then only maps that error through systemFailure and reads from file.descriptor. This does depend on the shared helper reporting directories and other non-regular files with errors that systemFailure turns into the same user-facing results as EISDIR and notARegularFile() do today. I still need to check that before I rely on it. createNewFile moves out and returns a std::error_code, so saveImageFile wraps it in systemFailure itself. With the open/fstat/fsync calls gone, the fcntl.h, sys/stat.h and cerrno includes can go. unistd.h stays for STDIN_FILENO.

In warnOfBinaryFit, the offset-zero case moves to fileSizeWarning(fileSize, *chipSize), which returns an optional Message, so the wording of the size warnings is defined in one place. Today the "bigger" warning at offset zero fires on leftOut > 0 even without a chip size. In the new form, offset zero with no chip size shows nothing. That is probably fine, because with no chip the image should grow to fit and leftOut should be zero, but I want to confirm that in extentOf or its callers. The offset-nonzero warning about bytes left out keeps its current text and only loses the small lambda.

In saveImageFile I switch the test around. Replace goes to replaceFile, and every other value goes to createNewFile. If ExistingFile only has Refuse and Replace, as this function seems to assume, nothing changes. If there is a third value, it now lands on create-new instead of replace, which is the more careful default. I need to check the enum and the earlier branch in that function.

Tests should cover these cases. Loading a directory and loading a FIFO or device should still fail with the same messages. Saving with Refuse onto an existing file should fail and leave that file untouched, and a failed write should leave no partial file behind. At offset zero, a file smaller or larger than the chip should show exactly the shared warning, an exact fit should show nothing, and no chip size should show nothing. With a nonzero offset, the left-out byte count and the offset in hex should still appear.